Renaming or creating an entry needs two new error messages: one for a name that is too long and one for a name already in use. The language-file test still expects the main library to use messages 0 through 80. It has to accept the two new ones, so shipped translations are checked to cover them.

The test's ExpectedModules map lists the message numbers each module asks for. The main library's entry, under the empty key, is Range(0, 80). Separately, the plugin-directory test loads the Russian store and compares store.Numbers("English", nullptr) against its own literal Range(0, 80). Adding kErrorNameTooLong (81) and kErrorNameTaken (82) in the msg namespace moves the main library's range to end at 82. Both spots would need the same edit, and they could drift apart the next time a message is added.

So I set the main entry to Range(0, 82) and have the plugin test read ExpectedModules().at("") instead of repeating the literal. That leaves one place to update. The shipped language files probably need entries 81 and 82 in every language. Otherwise the coverage check should fail, which is exactly what the test is meant to enforce.